The tray menu's "Connect" item behaves differently from the window's connect button. The menu connects or disconnects straight away with the profile as it stands. It has no guard, no refresh of the profile, and no handling of a blocked account. The window's button does all three. A user who starts the tunnel from the tray can therefore get a different outcome than one who uses the window, so both should run the same connect flow.

There is a second problem. On desktops that show no system tray, closing the window leaves the app running with no way back to it. In that case closing the window should end the app.

Today `MacMenuPresenter::toggleConnection` posts work to the main thread through `MainExecutor`. That work reads `vpn.status`, then calls `disconnect` or `connect` through `StoreCalls` and swallows any `std::exception` that `connect` throws. It also stamps `AppTelemetry::connectStartAt` and tracks "connect_start" on its own. To do this the presenter carries `main_`, the `alive_` shared_ptr guard, `calls_` and a `Clock`. The window's toggle, which I believe is `RootFlows::toggleConnection` reached through the root presenter's `connectClicked`, has grown a guard, a pull of the profile and the blocked-account path. The menu has none of these, so it is a second, weaker connect path. The telemetry is probably duplicated or drifting as well.

Rather than copy that logic into the menu, I'll pass the window's toggle in as a `std::function<void()>` in `Deps`, and have `toggleConnection` just call it. That gives one flow. The menu no longer needs `MainExecutor`, `StoreCalls`, the alive guard, the clock or telemetry, so the constructor becomes `explicit MacMenuPresenter(Deps)`. The status line and item still follow the VPN and subscription stores through the existing subscriptions. The caller, `AppScenes`, wires `toggleConnection` to `presenter_->connectClicked()`.

For the trayless desktop I'll put the decision in the menu presenter, which is already the owner of quit. `trayShown(bool)` logs when no tray exists. `windowClosed(bool)` returns early when a tray is there, and otherwise logs and calls `quit()`. `AppScenes` supplies tray availability through `QSystemTrayIcon::isSystemTrayAvailable` by default. Both it and quit are injectable so tests can fake them. It also connects `MainWindow::closed` and reports tray state after the tray is shown.

Tests should pin down three things. The connect item invokes the injected toggle exactly once. The items still follow the tunnel when it is moved directly. `windowClosed(false)` quits, while `windowClosed(true)` does not.